A build configured without an update key still hands callers a key object, and nothing can tell that apart from a real key. The update check in the options screen needs a way to see that no key is built in, so that a default build plainly trusts no update at all.

Today builtInUpdateKey parses kUpdatePublicKey once. When parsing fails it falls back to a default-constructed minisign::PublicKey, so the "no key" case gets folded into an empty key. That empty key verifies nothing, but callers cannot ask whether a key exists. The app now wants an updateKey that returns nullptr when there is none, and it also needs a test key to be able to override it. I keep the parse result as a std::optional in a function-local static inside an anonymous namespace. builtInUpdateKey still returns a reference, to the parsed key or to a static empty one, so existing callers keep working. A new hasBuiltInUpdateKey reports whether the parse succeeded. I prefer this to comparing against a zero KeyId, because the optional is the honest signal.

The header needs the new declaration. The old test assumed a non-zero key id, which only holds for builds configured with a key, so it has to change. The new test should branch on hasBuiltInUpdateKey. With no key built in, the id is zero and even a package signed with the test key is refused. With a key built in, the id is non-zero, and acceptance holds only when the built-in key is the test key.